The fuzz target for the suite config file reader only checks that the three folder texts fit their fields, which says little. A file the reader refuses should leave the record exactly at its defaults, and no record should spill into the spare bytes between groups. The fuzzer should catch both kinds of failure, so that half-filled records and overruns show up.

Today each fuzz input rebuilds the record with SetConfigDefaults and calls ReadSuiteConfigFile. It then sums the lengths of dataFolder, logonPath and mapsFolder and aborts only if the sum exceeds the sum of those field sizes. The reader's return value is ignored. So a file that fails part-way and leaves earlier records written goes unnoticed, and so does a record that writes past its group's capacity. The reader is being changed to work on a copy and assign the bytes back only at the end, so a refused file has to leave the target byte-for-byte unchanged. The harness should assert exactly that.

I'll build the defaults once in a static, copy them into the reusable record before each read, and keep the value ReadSuiteConfigFile returns. If it returns 0 and record->bytes differs from defaults->bytes, the harness aborts. It also walks kConfigGroups and aborts if any group with spareBehind has a nonzero byte at offset + capacity. That assumes the defaults leave those spare bytes at 0, which probably holds but is worth a look. Caching the defaults also saves redoing SetConfigDefaults on every input. The unit test with a last record cut short covers the same refusal case with a known input.